Replaying the interval adviser over a long draw history is slower than it should be. It runs once per draw, so its inner per-draw work dominates the run time. I want the replay to be faster, especially for common lotteries with a small number pool. The recorded bets, hit counts and per-draw bookkeeping must stay exactly the same as today, because other results are compared against this output.

In `replayInterval`, one branch builds a candidate list in `taken`, tracking how many it found in `got`. It then copies the first `min(got, S)` entries into `bet` and falls through to the shared tail. That tail marks each bet number in `inBet`, counts hits against the draw, and probably records the bet, the hit and the draw before clearing `inBet`. The copy into `bet` and the byte-array marking are wasted work for this branch. I will score `taken` directly and finish the iteration inside the branch with `appendBet`, `countHit(r, P, hits, P == 1)`, `addDraw(P, 1)` and `markDrawn(P)`, then `continue`. I need to confirm that the shared tail makes exactly these calls with these arguments, so the output does not change. The other branch keeps filling `current` and calling `selectByInterval` as before, now outside the if/else. Separately, I will ask the compiler to unroll the loop in `exchangePass`, which is also hot.

When `N <= 64`, I use a 64-bit mask for bet membership instead of touching `inBet`. The shift is valid because `taken` values lie in `[lo, lo+N)`. An unsigned range check skips drawn numbers outside the pool, and larger pools keep the `inBet` path with the same check. I also clamp `got` to at least zero, because it now sizes a span directly. Tests should confirm identical bets and hit counts for pools at and above 64, for `got` larger than `S`, and for draws containing out-of-range numbers.